The command menu has no way to start a note, gather all notes up, or search them. Add rows for these three actions. Where a system-wide shortcut runs a row, show that key right-aligned beside the row so users can learn the shortcut.

Today CommandMenuItems builds the exit/minimize group and the view-dependent middle group, then a separator, then the "%s on the web" group. Nothing in the menu starts, gathers up or searches notes. The dialog is gaining global hotkeys and handlers for a new note and for raising all notes. The menu should offer the same three actions as a block of their own, placed between the middle group and the web group with a separator before it. The keys come in through CommandMenuState as strings, newNoteKey, showAllKey and findKey, because the menu code shouldn't know how keys are registered or named. A key string may also be translated, such as the German "Umschalt".

A small WithKey helper appends a tab and the key only when the key string is non-empty. The tab is the menu's usual way to right-align an accelerator. An empty key leaves the row text unchanged. I'm giving these rows no mnemonics for now so they can't collide with the existing letters. Find a note gets an ID, but I still need to check whether the dialog's RunCommand handles ID_FIND_NOTE yet.

The tests need updating in two places. The full list of rows now includes the three new rows and a separator. The German indexes shift by four. A new test should set only newNoteKey and check that this row alone carries "\t" plus the key, while the other two rows keep plain text.